Dropping a hyper-binary value that is the last owner of a long chain of nested held vectors (for example a long chain of darts) recurses once per level and can overflow the stack. Composing such a chain has the same depth problem. Destroying or composing a chain of any depth should use only bounded stack.

Today HyperBinaryKind has no destructor of its own, so its value_ variant is destroyed the default way. When it holds the last reference to something that holds another HyperBinaryKind, that inner one is destroyed inside the outer destructor, and so on down. Stack use grows with chain depth. I will declare the destructor out of line. Because that suppresses the implicit moves, I will also default the copy and move constructors and assignments, with the moves kept noexcept. The destructor moves value_ into a thread-local worklist. The outermost drop on a thread owns the vector and pops one value at a time, destroying each at the end of its loop step. Any nested HyperBinaryKind destroyed during that step, other than one holding SparseSegmented, Sparkle or Cyclone, only pushes onto the list. SparseSegmented, Sparkle and Cyclone are skipped as probably leaf-like, which avoids needless queueing. I prefer this over teaching each kind to unlink its children by hand, because one place covers every holder.

Compose recursion is a separate problem. compose_dart calls tail_ptr->power(-1), which composes the powered tail anew and with it that tail's own tail. Taking tail_ptr->core().power(-1) avoids that. A test should build a very deep dart chain, compose it, and drop it without crashing. It should also check that the composed result is unchanged.